Many test files each carry their own helper that collects the texts of the dialogs a test has shown, and the copies have drifted apart. I want one shared definition that every test uses, so the tests agree on what counts as a message and future fixes land once.

Right now this fixture's messages() walks script.shown() and keeps the text of every dialog whose kind is not plat::ShownDialog::Modal. Near-identical copies live in other fixtures, as free functions in some test files, and as cdprinttest::messages in the CD print test header. Not every copy agrees: two of the free-function versions keep every shown dialog, with no Modal check. That drift is the real problem. A shared helper in testenv, pulled in through a common header, gives one rule for every test.

I'm keeping each fixture's messages() as a one-line forwarder, and a using-declaration in the free-function files, so no test body changes. The CD print tests that called cdprinttest::messages need to switch to the shared name, and the header comment should drop its mention of box texts. Before merging I'll check that the tests which counted modal texts still pass under whatever rule the shared helper uses. That is probably fine if they never show a modal dialog, but I need to confirm it.